The file helpers can only create, truncate or refuse an existing file when opening it for writing. They cannot add to the end of one that is already there. They also cannot ask for written data to reach the disk, and they can only read a whole file from its start. Callers that keep a growing record file need all three. They must append to it across runs, make sure each entry is stored, and read back a portion at a known position without loading everything.

OpenFlagsFor turns an IfExists value into open flags. kTruncate and kTruncateNoLink add O_TRUNC, and anything unhandled falls back to O_EXCL | O_NOFOLLOW. So OpenForWriting can never keep the existing contents and write after them. I will add an append mode mapped to kWrite | O_APPEND. I leave out O_NOFOLLOW so a link is followed, the same as kTruncate, and the header comment will say so. Seeking to the end before each write could fit the existing modes, but O_APPEND makes every write land at the current end even when the file is shared, so the kernel flag is the better fit.

For durability I will add SyncFile on top of fdatasync, returning LastError() on failure like CloseFile does. I prefer fdatasync over fsync because the callers only need the data stored, not every metadata update. The header comment will describe it plainly as putting what was written on disk.

ReadFileExactly already loops over pread in kMaxIoChunk pieces, retries on EINTR, and treats a zero read as kChangedWhileRead. The only part that assumes the start of the file is the offset, which is just `done`. I will move the loop into ReadFileRange(fd, offset, buffer), reading at offset + done. ReadFileExactly then calls it with offset 0 and keeps its one-byte probe for a file that grew, which a ranged read must not do. Tests should check that an append open keeps existing bytes and writes after them, and that a ranged read returns the right bytes at a nonzero offset. They should also check that a range running past the end fails with kChangedWhileRead, and that ReadFileExactly still refuses files that are shorter or longer than the buffer.